When the login check cannot reach the database, or its query on the admin table fails, the user gets no word of the database's own error; the login simply fails. Such errors should be reported the same way the main window reports them.

CheckLogin builds its own local CAccessDb, separate from the main dialog's m_db, then calls EnsureConnection and OpenRecordset on it. Whatever error that object records is probably lost. The caller only learns LoginCheck::DatabaseFailed, so a missing drive or a broken query looks like a bare failure. The main dialog is being hooked up to DbMessages::ShowErrorsOf on m_db in its constructor. The simplest consistent fix is to do the same to the local db right after it is made, before any connect or query, so nothing it reports slips through. I prefer this to adding a message at each DatabaseFailed return, which would only repeat what the database already says and could miss failures further on.

One thing still needs a look. Whoever handles DatabaseFailed must not also show its own message, or the user sees the same failure twice. The login query is parameterised and can cover several admin rows with the same name, but one connection object covers them all, so one hookup is enough. A test should force EnsureConnection to fail. It should check that the database's error reaches the user exactly once and that CheckLogin still returns DatabaseFailed. A normal, successful login should show nothing.